The testbed decoders each show their counters through a property page class of their own, registered apart from the other testbed pages, and that page reads the counters through the decoder's statistics interface. The decoders should instead show their figures on the same generic statistics page the rest of the testbed uses: a title plus label/value rows, including the negotiated format, which the old page does not show. Tests that read counters directly must keep working, and the decoder property-page test should check the new page and its content.

Today DecoderFilter answers ISpecifyPropertyPages with kClsidDecoderPage, a dedicated page that the class table registers through createDecoderPage. The decoder test confirms the page CLSID and looks for single-line texts like "Images décodées : 0" and "Erreurs : 0", produced by that page. IDecoderStatistics::GetStatistics hands out the raw DecoderStatistics struct, and both the page and the test's statistics_of helper use it.

I want the decoder to implement IStatisticsSource, whose GetStatistics(LPWSTR* title, LPWSTR* lines) returns task-memory strings, and point GetPages at kClsidStatisticsPage. Because IStatisticsSource already has a GetStatistics method, keeping the old name on IDecoderStatistics would give DecoderFilter two overloads with the same name from two bases, which is confusing. So I rename the struct accessor to GetCounters and keep IDecoderStatistics for tests. The text uses tabs between label and value and newlines between rows: the frame label depends on kind_.video, then errors, dropped samples and format. I null *lines up front and, if the second copy fails, free the title and null it so the caller never gets one half-filled result. The dedicated page class, its CLSID, its factory entry and its include all go away.

In this test file, statistics_of switches to GetCounters, and the page test includes statistics_page.h and expects kClsidStatisticsPage. The generic page probably places label and value in separate controls, so the collected texts show them on separate lines. I therefore look for just the counter label, for "Erreurs\n0\n" to pin the zero value beside its label, and for "Format\n" to prove the new row appears. I should check how the harness joins control texts before I rely on that newline form. The live-object check stays, to catch a leaked page or leaked strings.